The window of the old records converter shows its fields as one flat run, so the employer's and employee's contributions since the start of the year appear without a caption and are hard to tell apart. The window should lay fields out in captioned groups, as the other converter windows are to do, with these two amounts under "Начислено взноса с нач.года:" as "работодателя:" and "работника:". The tests should check this and stop depending on field positions.

Right now the test for the old records converter reads `p.fields` directly. It expects "№ в пачке:" at index 0 with value "1000" and loops over every field to find "доп.т.:" with "АВИА". Pages are moving from one flat `fields` vector to `groups`, each with a caption and its own fields. Once that happens, `p.fields` no longer exists, and index 0 stops meaning anything stable, because the first group can be a header. The person and statements tests face the same problem. The person test already has a private `fields_of` that prints "prompt=value" lines, so I'd rather have one shared helper in `view_text.h` than keep copies in each test. That header provides `fakes::shown_field` to find a field by its UTF-8 prompt across all groups, and `fakes::shown_fields` to render the whole page as text with each group caption in brackets.

With those helpers, the test finds fields by prompt and asserts a non-null result before reading `->value`, so a missing field fails cleanly instead of crashing. The new check is a substring search for the caption followed by "работодателя:=100.00" and "работника:=20.00". That pins both the grouping and the order of the two lines without tying the test to what comes before or after them. On failure it prints the rendered page. The list assertions stay as they are.